The Recordset's own editing errors still reach the user in English. Examples are the refusal to edit a recordset that does not read a single table, and the "row cannot be located" failures on update and delete. The cashier workstations run in Spanish, and those messages show up in their error boxes next to Spanish text, which is confusing. These descriptions should read in Spanish, in the same style the Spanish edition of the data components uses. The error numbers and the inserted details (source text, match count, table name) must stay exactly as they are, because callers depend on them.

In the Recordset, editTable raises adErrFeatureNotAvailable with an English sentence that embeds source_ when the query does not read one table. rowCriteria raises kErrRowNotFound in English when the count of matching rows is not exactly 1, and it fills in the count and the table. saveChangedRow and Delete raise kErrRowNotFound in English when recordsAffected is below 1. Alongside this work, the shared AdoErrorDescription table is being moved to Spanish wording. These four Recordset strings are inline literals and do not go through that table, so they would be left as the only English the cashier still sees.

I am translating the literals in place rather than routing them through AdoErrorDescription. Each message carries its own detail. The editTable one appends the source, the rowCriteria one carries a count and a table name, and update and delete say which operation failed. A generic per-number description would lose all of that. I keep the %1/%2 placeholders in the same order so the .arg chains are untouched, and the error numbers do not change. The wording follows the Spanish edition's tone, for example "No se encuentra la fila que se quiere actualizar" and "que se quiere eliminar". The "El Recordset no lee una sola tabla" phrasing matches the table's "El Recordset actual no admite actualizaciones". The accented characters sit inside QStringLiteral, which should handle UTF-8 source text fine.

A test should trigger each of these paths: editing a multi-table query, an ambiguous row match, and an update or delete whose row has changed underneath. It should check that the number is unchanged, that the description carries no English fragments such as "cannot" or "Row", and that the interpolated count, table or source still appears. The new component-errors test covers the Connection and Errors paths the same way, so these cases can probably join it.